When an atomic file write fails, the reason reaches the user's window messages right after the file name, but it is in English ("cannot create a temporary file", "write failed", "rename failed"). Every other message in the application is Japanese. These reasons should be Japanese too, so the messages read consistently.

AtomicWriteFile passes short English reasons to fail() at three kinds of failure. One is when mkstemp cannot create the temporary file. Another is when the write loop or the step after it fails. The last is when rename onto the target fails. Those strings go into the window's messages after the file's name, so a Japanese user sees mixed languages. I'll swap them for Japanese equivalents: 一時ファイルを作成できません, 書き込めません and 名前を変更できません. I'll leave the control flow and errno handling alone. I'll also add a comment saying why the wording is Japanese, so nobody reverts it to English later. The caller probably appends something after the reason, such as a separator and the errno text, but that still needs a look.

The test should check each reason as a prefix followed by ": ", not as an exact string, since whatever follows may vary. A missing parent directory makes mkstemp fail. Renaming over an existing folder makes rename fail. A plain write should still succeed. The write-failure path is hard to trigger portably, so I'll leave it untested.